When the exempt-income gains dialog opens over the form (frame 10, for I3_04), the form's amounts get repainted on top of it. That leaves the dialog broken, and its column header "Informado      Calculado" can be overwritten. The dialog should stay whole while it is open, and the totals should still be computed.

Today MOS_CAL opens frame 10 with console::MTELA2 and then calls a.CALC(5, 1). It calls a.CALC(5, 1) again inside the valid callback of each informed field read (I3_04GCPV, I3_04UNIC, I3_04REDU, I3_04EXTR). The second argument probably means "show", so each recalculation redraws the screen. That redraw paints the form's amounts over the dialog, which is exactly the corruption we see. The fix is to pass 0 in both places, so the calculation still runs but nothing is redrawn while the dialog is up. I'd rather not repaint the dialog after every CALC, because that costs an extra redraw each time and could still flicker. The form presumably gets refreshed when the dialog closes, but I should confirm that before relying on it.

Both call sites need the change. The one in the field validator matters most, because it runs after every typed value. The existing test ExemptLinesAndTheirGainsDialogFeedTheTotal should also check that the recorder saw the dialog's header "Informado      Calculado" intact.